Buying a supply in a unit other than the one its stock is kept in gives wrong numbers. CARNE is kept in GRAMOS; when a purchase invoice says 2 KILO, stock and costs have to read 2000 grams, yet the invoice still has to show the 2 kilos that were typed. Reloading the invoice and saving it again must not convert it a second time. If no rule turns the typed unit into the supply's unit, the invoice should not be saved, and the person should be told which conversion is missing and for which supply.

Today a purchase line of a supply is probably stored with its quantity and unit exactly as typed on the invoice. Anything that reads those rows as amounts in the supply's own unit then goes wrong. That includes the day's purchases in COMPRASHOY, stock, cost per unit and the close. A kilo of meat counts as one gram of CARNE. The fault is that only one quantity is stored, and two readers need two different things: inventory wants the supply's unit, and the invoice wants what was typed.

I could convert at read time in every consumer, but there are many of them and each would need the conversion rules. Instead I will store both in the line's row in COMANCYG. Cantidad and Medida will hold the quantity in the supply's unit, here 2000 GRAMOS. New CantidadRegistro and MedidaRegistro fields will keep what was typed, here 2 KILO. Existing consumers keep reading Cantidad and become correct without changes. Cargar must rebuild the line from the registro fields so the form shows 2 KILO again. Because the typed values are what come back, saving a reloaded invoice converts from the typed unit once more and gives 2000, never 2,000,000. The double conversion can only happen if loading hands back the stored grams, so that path needs care.

When no rule converts the typed unit to the supply's unit, for example LITRO to GRAMOS for CARNE, I will not save the line unconverted. Saving would quietly corrupt stock, so the whole invoice is refused. The message will name the typed unit, the supply's unit and the supply, as in "No hay conversión de LITRO a GRAMOS para CARNE", so the person knows what to fix. Nothing of that invoice may be left behind.

Other things must change along with this. COMANCYG needs the two new columns. Rows that already exist need a migration. Old movements held the quantity as typed, so I copy it into CantidadRegistro and convert Cantidad where a rule exists. Old purchase rows the close booked from invoice quantities should be refigured from the converted purchase lines, with the cost per unit of the supply's unit. Conversions of stored rows should probably live in one shared place, so the schema code and the invoice saving use the same rules.

The test should create CARNE in GRAMOS and save a cash invoice with one exempt line of 2 KILO. It then checks that COMANCYG holds 2000 GRAMOS beside 2 KILO, that COMPRASHOY's Compra is 2000, and that Cargar returns 2 and KILO. It feeds the loaded lines back and saves again in a loop, checking the same figures on both passes. Finally it renumbers the invoice, sets the unit to LITRO, and expects Grabar to refuse with that message and no rows for the new number.